When someone dismisses the import menu, the caller's handler is thrown away. A picture that arrives a moment later, such as one handed over from another device after the menu has closed, then has nowhere to go and is lost. The handler should stay until a picture reaches it once or a new request replaces it. The menu also opens at the very top of the screen, on top of a top panel; it should open just below. The chosen source should be read the same way for every source: PNG is preferred when several image formats are offered, and a source with no readable image is reported.

Today `showContinuityItem` stores the handler, sets `m_pending`, and 50 ms later calls `presentImportMenu`. That function runs the menu, turns the choice into a `QImage` (from the file dialog or straight from the clipboard's `imageData`) and then calls either `deliverImage` or `cancelImport`. Every path that is not a successful choice goes through `cancelImport`, which ends the import and drops the handler. The existing test states this: after a dismissed menu, a second request with a photo bumps the same `calls` counter.

This ties the handler to the menu's lifetime. An image that arrives once `menu.exec` has returned, whether through a service request or a late handover, has no receiver. I want the handler's lifetime to depend on requests instead. `m_pending` is true only from the accepted request until the menu has closed, and is cleared in the timer lambda after `presentImportMenu` returns. The handler stays until an image arrives or the next `showContinuityItem` replaces it. The runtime becomes a `ContinuityDelegate`. Its `didReceiveImage` calls the kept handler once, clears it and ends the pending state, and an image that arrives with no handler is dropped.

I could have kept `deliverImage` and simply stopped clearing the handler on cancel. But the file and clipboard paths would still each decode images in their own way, and a late delivery would still need a separate entry point. Instead, every source becomes a `QMimeData` offer read by one requestor, a `ContinuityWrapperController` owned by the runtime with the runtime as its delegate. The file dialog now builds an offer (`imageFileOffer`) instead of returning an image, the clipboard's mime data is passed through unchanged, and `readChosen` logs a warning when the offer holds no readable image. A menu closed without a choice is only logged now; it no longer cancels anything. The wrapper's reading rules need pinning down. It prefers PNG over JPEG. It answers true even when its delegate has gone, which is probably held weakly so a destroyed receiver reads as null. It answers false for text-only data. As a requestor it accepts image returns even when something is sent. A separate `ContinuityBridgeView` accepts only when nothing is sent and delivers the first image type that actually decodes. A `ContinuityManager` registers the services, with `image/png` among the return types, and keeps the bridge view in a hidden helper panel.

For the fallback position I move the point to `screen.top() + 22`, so the menu sits below where a top panel would be. The header comment and the `showContinuityItem` documentation need to say this, and they should also describe the new replace-the-handler semantics.

There are edge cases. A second picture after the handler has fired must be dropped, but `readSelection` should still report true because the data was an image. An undecodable `image/bmp` listed before a valid PNG must not block the PNG, and a truncated PNG alone gives false with nothing delivered. In the shared future helper, Qt runs the cancellation handler while the context is being destroyed, so `whenFinished` guards it with a `QPointer` and skips the handler once the context is gone.

The tests should cover several things. After a dismissed menu the handler is still kept and the default point includes the offset; the next request's handler, not the old one, gets the photo, and the handler is then cleared. A picture fed through `wrapper().readSelection` after the menu has closed reaches the kept handler exactly once. The wrapper and bridge view behave as described, including `validRequestor`. The manager's panel is hidden, it parents the bridge view, and the bridge view forwards to its delegate. `ScriptedRuntime` changes to match: it returns silently for a dismissal and calls `readChosen` with PNG-encoded data for a choice.